When a proposed change has to be shown as a whole replacement, the single run is made by counting the lines of both texts on the event loop. This happens when one text is empty, or when diff cannot run, fails, or goes past its bounds. For a large text this counting stalls the loop and everything else waits on it. The aim is for the comparison to say only that the change is whole, and to leave the counting to a worker. Results should stay the same as today.

Right now `read_answer` calls `desk::whole_replacement(before, after)` whenever diff is not usable. That covers not found, failure, and the output or time bound being broken. The call goes over both texts, and the lambda in `compare_lines` captures `before` and `after` just so it can make that call on the loop. The early exit in `compare_lines` does the same. It posts a finished `whole_replacement` for texts that are equal or for one empty side, and that also runs on the loop thread.

I will split the result in two. `ChangedLines` gets a `whole` flag: the change is whole, but `runs` has not been made yet. `read_answer` and the early exit then only set that flag, and the callbacks no longer capture the texts. A separate `count_whole(lines, before, after)` fills `runs` and clears the flag, and is meant for a worker. Giving the comparison a worker would be another way. But most comparisons go to diff and need no counting, so moving only the whole case keeps the ordinary path as it is. I am also dropping the `before == after` shortcut, which leaves one empty side as the only case that skips the child. Equal, non-empty texts will probably go to diff and come back as no runs, which still needs a look.

Every caller now has to deal with `whole`. In `ReviewCore::compared` I post to `workers_`, count there, then come back to the loop. The proposal might be withdrawn while the worker has it, so that check goes into a shared helper. The benchmark, `changed_lines_now` and the scripted env need updating too. Tests should check that a diff that cannot run, or one past its bounds, still ends up with the whole-replacement runs and its notice once counted. They should also check that a proposal withdrawn during counting finishes as withdrawn.